The server keeps the bodies of unanswered requests in memory, limited by `--max-buffered-bytes` and `--buffered-bytes-per-address`. When that budget is full, new uploads get 503, as if the server were down. Bodies should instead go to disk, with a total limit set by `--spool-bytes` and a per-client limit. When there is no room, clients should get a status that says storage is full, not that the service is unavailable.

Today the test `BytesOfUnansweredRequestsHaveOneCapOverAllConnections` sets the cap through `--max-buffered-bytes 2M` and `--buffered-bytes-per-address 2M`. It announces four 100-continue uploads, whose declared lengths hold nothing, and then expects a real 700 KiB body to be refused with 503 once the budget is taken. Under the new model, bodies are written to disk in a request-bodies folder under a total `--spool-bytes` budget. So this test restarts with `--max-body-bytes 1M` and `--spool-bytes 2M`, and drops the per-address flag because the per-client default probably does not get in the way here. When the disk budget for bodies is exhausted, the test should expect 507 (Insufficient Storage), since that status says what actually ran out. The comment changes from "the budget" to "the disk for bodies".

The test's point stays the same. Declared-but-unsent lengths must not reserve space, small requests without a body still pass with 200, and the cap is shared across all connections. The per-client test elsewhere moves to `--spool-bytes-per-client` and expects 429. That test also needs a check that a held body, once finished, is still processed. I should look at whether other tests still use the old flags or expect 503 for spool exhaustion.